When the data lives on a server backend, searching clients by name or address-book entries by user through pinyin initials does not work, because nothing keeps those initials beside the stored text. Clients and contacts are looked up this way, so it should work on every backend.

The schema header describes each table by its name, its columns, the columns statements use to find rows, and a user-facing title. Nothing records which columns the program searches by pinyin initials. So the recordset code that writes rows has no way to know that writing client.name or address.user should also write their initials on a dialect that stores them. I am adding an optional span to Table, defaulting to empty so existing initialisers stay valid. I am also adding a lookup, InitialsColumns, that matches like TableTitle does, ignoring letter case, and returns nothing for tables that are not data tables, power included.

Keeping this list in the schema, rather than hard-coding the two columns in the recordset, leaves one place to extend it. The recordset then adds an initials parameter after the written values, and only where SqlDialect().StoresInitials() is true. For text it binds the initials of the value; for anything else it binds null. Tests should check the case-insensitive lookup, that an unknown table gives an empty span, and that inserts and updates write the initials.